A window onto the mail store has to show folders that can be very large. Today the only way to list a folder is to read the header section of every message file up front. That gets slow as folders grow, and a view only needs the rows it actually shows. The listing also leaves out two things such a view wants: the spam verdict and the message size.

What is wanted is a way to list a folder quickly from its directory alone, in the same order and with the same ids, names and read state as the full listing. The header summary of any single message should then be fetchable on demand and agree with what the full listing reports. That summary should include the X-Spam-Status header, unfolded, and the file's size. Messages renamed by other programs should still be found, and a message that is gone should produce an error that names it.

At present forEachMessage walks the folder's items and, for each one, reads a header prefix, pulls out Subject, From, Date and Content-Type, and sets unread from the 'S' flag in the Maildir name. listMessages only collects those summaries. Every file gets opened, so a large folder costs one read per message before anything can be shown. The per-message header parsing is also written inline inside the loop, so nothing else can reuse it.

My plan is to move that parsing into a private summarize(entryId, location, summary). forEachMessage will call it, and it also becomes the core of a new public messageSummary(entryId, ...). The two paths then cannot drift apart, and any field I add turns up in both. Next to that I add messageEntries, which resolves the folder the way the listing does, scans it, and emits entry id, file name and unread without opening any file. The alternative would be to give forEachMessage a "light" mode, but a separate small struct makes it plain that no header fields are filled in. summarize also resets *summary, so a reused object keeps no stale fields.

The new fields are spamStatus, taken from X-Spam-Status, and size. For size I read the ",S=" infix of the file name when it is there and parses fully as a non-negative number, since this store writes it. Otherwise I ask the filesystem for the file's size. Files written by other programs usually lack the infix, so the fallback matters. The default is -1 for "cannot be examined". The spam header is often folded across lines, and the summary has to carry the unfolded value. I'm assuming MessageHeaders::field already unfolds continuation lines. The test pins the expected string with the tab kept, so if field does not unfold it will show.

For edge cases: a message renamed by another program after the listing, for example given an extra flag, must still resolve through the entry id. So messageSummary should go through locate rather than the cached location. A removed message must fail with an error that contains the entry id. A non-mail folder such as Contacts must be rejected by messageEntries just as listMessages rejects it. The header also needs the new fields and the new struct, and the new methods have to be declared public.

The test delivers three messages: a Latin-1 fixture as new, a spam message with a folded X-Spam-Status as read, and a foreign file without a size in its name. It then checks that entries and the full listing agree position by position on id, file name and unread. It checks that each per-message summary matches the listing on subject, from, spamStatus and size, and that size equals the real file size. After that it covers the unfolded spam status, the rename-after-listing case, the removed-message error naming the id, the shrunk entry count, and the refusal for Contacts.